Export writes a BASIC listing through its own private joiner, while the entry viewer joins listing lines separately. The two could drift apart. PNG encoding of a screen is a single method on the window and is hard to swap or fake in tests. Export should write listings the same way the viewer shows them, and PNG encoding should sit behind a separate replaceable encoder.

Right now exportCommand joins the lines of programListing(entry) with a local helper, listingText, which ends each line with '\n'. The viewer builds its own text the same way with a QString joiner. Two copies of one rule is the problem: if either changes, an exported listing stops matching what the viewer shows. I'll remove the local helper and call the shared linesAsText from the entry inspection code, which ends every line with '\n' in the same way. An empty listing still gives empty text.

For the screen, the window exposes encodePng directly. The test window fakes that with a pngFails flag. I'll ask window.pngEncoder() for an encoder and call encode with the same width, height and rgba. That lets the fake window hold a FakePngEncoder. The empty-result check stays, and it still pops the "could not be made into a PNG picture" message and returns. Tests should pin down that the exported listing equals the viewer's text, and that a failing encoder still produces that message and writes nothing.